The chart window is view-only. You can see the curves, but there is no way to read the exact values at a given moment. Changing the time range means going to the from/to date pickers.

I want two things. First, when the pointer is over the plot, show the values of the row under it. Second, let the mouse and keyboard move the time window: the wheel zooms, a drag pans, a double click or Home shows the whole file, Left and Right pan, and Plus and Minus zoom.

All of this must be ignored while the chart is busy, reloading or printing. Moving the time window must keep the pickers in step with the chart.

Today OnPaint renders the client area into a CImageDC buffer through Render and blits it to the window. Nothing else touches the window. The control takes no pointer or key messages, so the only way to change the shown rows is through the dialog's pickers, which set the file's from/to times. The file already knows its fromRow, toRow and rowCount. That is enough to derive the shown window of rows and to map a pointer x to a row, given the same ChartLayout the screen render uses.

For the readout I will draw over the finished buffer in OnPaint, after Render and before the BitBlt. That keeps it out of Render, which also serves printing and image export and must never show a cursor line. DrawReadout draws three things:
- a vertical line at the snapped row's x, from plotTop to plotBottom;
- a framed box filled with the background colour;
- one text line per value, produced by readoutLines and placed by readoutBoxRect within the layout rectangle.

Both helpers probably live in a new readout module. Value formatting needs per-kind decimals, so I am exposing valueDecimals from the report code instead of duplicating the column table.

Navigation should not write the file's times from inside the control. The dialog owns the pickers and the redraw logic, so I am adding a ChartNavigator interface that CMainDlg implements. Its acceptsInput is false while printing or reloading. Its showRows sets the from/to times from the window's end rows, updates the pickers and redraws. Without a navigator the chart still shows the readout.

The helpers sit on top of this. shownRows returns nothing for fewer than two rows or ends that do not form a window. placement also needs the layout to have room. The zoom and pan arithmetic (zoomedWindow, pannedWindow, wholeFile, kZoomInFactor, kZoomOutFactor) lives with RowWindow and RowPlacement so it can be tested without a window.

Edge cases I need to handle:
- **Wheel:** deltas accumulate in m_wheelRest so that fractional notches from high-resolution wheels add up to whole WHEEL_DELTA steps.
- **Drag:** rows moved are counted against the window the drag started with. Recomputing from the current window would make the grabbed row creep away from the pointer.
- **Repaint on move:** OnMouseMove only invalidates when the pointer's in-plot position actually changes.
- **Leaving the window:** OnMouseLeave must run even while input is blocked, otherwise a stale readout stays on screen.
- **Home:** it must work with just two rows, even when shownRows is empty.
- **Redundant navigation:** showRows does nothing when the requested window equals the current one, to avoid redraw churn.
- **Key step size:** panning by a tenth of the window is clamped to at least one row.

PreSubclassWindow calls EnableMouseInput so the control tracks the pointer and takes focus on click. The message map also needs the new handlers wired in; I still need to check that.

Tests should pin down the following:
- zoomedWindow keeps the anchor's share of the window and clamps to the file;
- pannedWindow clamps at both ends;
- RowPlacement's rowAt and xOf round-trip, and covers tracks the plot band;
- readoutBoxRect stays inside the layout rectangle near the edges;
- readoutLines uses the locale decimal separator and valueDecimals (0 for wind direction, 2 otherwise);
- the control ignores input when the navigator refuses it.